Both allocation-failure test files each carry their own copy of a small scratch-folder helper. Each copy makes a folder under /tmp with mkdtemp and wipes it afterwards by running "rm -rf" through std::system. Several tests open with the same two lines to create the folder and check that creation worked. This duplicates what the shared test support already provides, hard-codes /tmp, and shells out to clean up. These tests should get their scratch folder the same way the project's other tests do. Every case should still start with a fresh, empty folder that is removed when it ends.

Today the exports test defines a ScratchDir struct in its own namespace. Its constructor calls mkdtemp on "/tmp/tw_alloc_fail_escapes_XXXXXX" and leaves path empty on failure. Its destructor runs std::system("rm -rf '...'") when path is set. Three tests build one locally and assert the path is non-empty: HostServicesAnswerTheMemoryError, BannerAndHelpAnswerTheMemoryError and InterpreterLetsNothingOut. The layers test has an identical struct with a different prefix, used by TraceFilesAndStatusTexts. Its tests are plain TEST cases with no fixture.

The shared header common/dir_files.h offers ScratchDirTest, a gtest fixture that exposes the folder as dir_. I mean to use that instead of keeping two private copies. Deriving ExportsUnderFailingAllocations from ScratchDirTest rather than ::testing::Test gives every case in the suite its folder. The creation check and the cleanup then live in one place, and tests that do not need a folder lose nothing beyond its creation. A shared helper could be kept as a plain struct instead, but a fixture avoids repeating the create-and-assert lines in each test. The exports suite already is a fixture, so the change there is just the base class.

ExportsUnderFailingAllocations overrides TearDown to unset TARNWELL_NRS_ALL. Once it derives from ScratchDirTest, that override would hide the base's TearDown, which probably does the cleanup. So after unsetting the variable it has to call ScratchDirTest::TearDown() explicitly. SetUpTestSuite is static and suite-wide, so it does not clash with per-test setup. I am assuming ScratchDirTest sets up dir_ in its own SetUp, and the exports fixture does not override SetUp, so that should run untouched; it is worth a quick look.

HostServicesAnswerTheMemoryError makes a subdirectory, "a_temporary_folder_with_a_long_name", for the long TMPDIR case. The old rm -rf removed nested folders. I have not confirmed that the shared fixture's cleanup recurses, so the test should rmdir tmpDir itself at the end, after unsetting TMPDIR. This assumes nothing left files inside tmpDir, which it probably did not, since the temporary names are only generated. Whether that holds still needs a look. The other files, doomed.tw, help.txt, script.vtr and out.txt, sit directly in dir_ and are left to the fixture.

In the layers file I drop its ScratchDir and declare an empty LayersUnderFailingAllocations deriving from ScratchDirTest. That means turning all four of its TEST cases into TEST_F, not only the one that uses a folder. gtest will not allow the same test-suite name to be used with both TEST and TEST_F. TraceFilesAndStatusTexts then passes dir_.c_str() to TwDebugOpenFile and builds KRB5CCNAME from dir_. Both files include common/dir_files.h. The build probably already links that support code for these targets, but the link lines should be checked.

As for tests, these are themselves tests, so the check is that every case still passes unchanged. No case should behave differently with the new folder location. After a run, nothing should be left in the temporary area, and in particular tmpDir should not survive. With the std::system call gone, the fixtures also stop starting a shell during teardown.